From the command line I can send plain text, UCS2 text, pictures and the EMS objects, but not EMS text whose parts blink. The window already marks blinking stretches with U+0165 and U+0164, and those stretches go out as EMS text formatting. Scripted sending should offer the same: a text kind that takes the marked text and sends the blinking parts as formatting. It should not be combinable with the ordinary text option, should accept a message class like plain text, and should be listed in the help so users can find it.

Today `ReadSendContent` finds the chosen kind among `kKindOptions` and falls back to "text" when none is set, since a lone --text is a text message. For "ucs2" it sets the kind to `mkUCS2Text` and copies the option's value into `content.Text`. No kind takes text that carries the window's blink markers, and `SendContentHelp` lists none. On the sending side, smart messaging picture captions now pass through `TakeBlinkMarkers`, so the markers are dropped there rather than sent as characters. The EMS path probably turns them into text formatting, going by its use of the EMS layout code, but that still needs a look.

I add "ems-text" to `kKindOptions`, next to "ucs2", with its own option and help line. It reuses `mkText` rather than adding a new message kind: the content is ordinary text, and the formatting comes from the markers inside `content.Text`. That keeps the class handling of text messages, so the help shows `[--class N]` for it as for --text. Whether --class is really read for every `mkText` content, and not only when the kind is "text", still needs a look. Both --ems-text and --text would fill `content.Text`, so I reject the pair with "--ems-text and --text exclude each other" rather than silently picking one. Combining it with another kind option should be refused by the existing kind selection; I should confirm that.

Tests should pin down several things. --ems-text alone gives `mkText`, with `Text` equal to the value and the U+0165/U+0164 markers kept. Adding --text returns the exclusion message. --class is honoured with --ems-text. The help string lists the new kind. An end-to-end check that a marked stretch comes out as EMS blink formatting, and that a picture caption loses its markers, would cover the sending side.